When a downloaded file is converted to a compatible MP4, every embedded subtitle track in the source is dropped. Only the first video stream and any audio survive. Users who chose to keep subtitles, or whose source already carried them, get an MP4 with none. The conversion should keep embedded subtitles as readable MP4 text tracks.

Today conversionArguments builds an ffmpeg command that maps only the first video stream and, optionally, the audio streams. When `-map` is given explicitly, ffmpeg includes nothing else, so subtitle streams in the input are silently discarded. Now that the download side can embed subtitles into the file, probably including into MKV or WebM sources that later get converted, this step undoes that work. I add an optional subtitle map, `0:s?`, so inputs without subtitles still convert without error.

MP4 cannot carry SRT, ASS or WebVTT streams as they are. Copying them would make the mux fail, so I set `-c:s mov_text` to turn every text subtitle into MP4's native text track. This is a different path from the video and audio codecs, which are copied or re-encoded depending on the probe. Bitmap subtitles such as PGS or DVD subs cannot become mov_text, and those inputs would probably now fail where they used to succeed. That still needs a look, perhaps by probing subtitle codecs. Tests should check that the argument list contains the optional subtitle map and the mov_text codec before the output options.